Attributes that hold several values, such as several pictures or artists, can only be handled as one value today. Setting a name replaces the first copy a reader finds and drops the others, and removing a name removes every copy. A caller cannot count the copies, read the second picture, change one of them, add another, or delete one while leaving the rest alone. The SDK's by-number calls (GetAttributeCount, QueryAttributeAt, ModifyAttributeAt, DeleteAttributeAt) need this. Copies should be numbered in the order readers find them, and each should be changeable on its own. Everything else in the header should keep its bytes.

Right now AsfHeader has `store()` and `remove()`. Both treat a name as having one value. `store()` validates the name and value and turns a string into NUL-terminated UTF-16LE. It then puts the value in the Content Description if the name is one of the five texts. Otherwise, through `replaceFirst`, it takes the place of the first copy and erases every later copy of the same name. `remove()` clears the name from the extended, metadata and library lists. That is right for single values, but a file tagged the way mutagen does it keeps the first picture in the Extended Content Description and the rest in the Metadata Library. `store()` would collapse those into one.

I can't build the by-number operations on `store()` and `remove()`, because both work on every copy at once. So the header needs its own view of where each copy is. I'll number copies in reader order, starting with the Content Description field, but only when the field decodes to something non-empty. An empty Title is not a copy. Then come Extended, Metadata and Library, each in stored order, and only records with stream 0. That way copy 0 is always the copy `find()` returns, and another stream's picture never gets counted or touched. A small private `Copy` (place plus position) and a `copiesOf()` give me that list. `listOf()` and `dirtyFlagOf()` map a place to its record list and its dirty flag, so only the touched object is re-rendered.

The name and value checks must match `store()`. I'll move them into a static `storedForm()` that returns the bytes to store, or nullopt, and have `store()` call it. A Dword with the wrong byte count or an unusable name then fails the same way everywhere. Any failure has to leave the header exactly as it was: no partial edits and no dirty flags set.

For `modify()`, the new value keeps its copy's place, stored name and language when it fits there. When it doesn't fit, for example a 70000-byte picture in the Extended Content Description, whose sizes are 16-bit, the old copy goes away. The new value goes where `add()` would put it, at the end of the Library, so it becomes the last copy. `add()` puts a value in the Content Description or Extended Content Description only when the name has no other copy and the value fits there. Otherwise it goes in the Library. An `addTarget()` helper decides the place and `addStored()` inserts the value. Removing a Content Description text means clearing that field, after which the name's remaining copies move down one number. An index past the end returns false.

The test file needs `<algorithm>` for `std::any_of`. I'll build a file with an Author in both the Content Description and the Library, pictures p0 in Extended and p1, p2 in the Library, and a picture on stream 1. The test then runs a table of cases, each on a fresh parse. The cases are:
- reading as parsed gives "E:p0 L:p1 L:p2";
- modifying copy 1 in place;
- modifying copy 0 with a large value moves it last;
- a large value at copy 2 stays in the Library;
- adding a picture goes last;
- adding a new name goes to Extended;
- adding Title goes to Content;
- removing one picture, and removing the content Author;
- modifying the content Author;
- a missing copy to modify, and a missing copy to remove;
- a wrong-size Dword.

For the failing cases the rendered header must equal the original bytes. For the rest I re-parse and check the name's copies. I also check that the "A" text and the stream-1 record survive unchanged, and the Author copies too when the case is not about Author.